The Ed25519 operation header declares its own argument class for nearly every operation: keygen, refresh, export, identity and reshare-remaining. Each is a hand-written constructor plus fields, and each copies what the ECDSA and exportable-Ed25519 headers already declare under other names. Adding a field or changing a default means editing the same shape several times in every curve's header.

The wanted outcome is for Ed25519 to use the argument types that the three curves now share. Only signing and import-importer keep types of their own. The operations must behave exactly as before.

Today this header defines seven argument classes: Ed25519KeygenArgs, Ed25519SignArgs, Ed25519RefreshArgs, Ed25519ExportArgs, Ed25519IdentityArgs, Ed25519ReshareRemainingArgs and Ed25519ImportImporterArgs. Each has a constructor that moves its parameters into public fields. The file comment explains why they are classes and not aggregates: so they can be built inside statements that await. The ECDSA header and the exportable-Ed25519 header have their own versions of the same shapes, though not always with the same field sets or grouping. Beyond the share type (Ed25519StorableSecretShare, EcdsaStorableSecretShare or ExportableEd25519StorableSecretShare), the curves differ in how they name and group the fields.

The curve-independent shapes are now collected in executor/common/operation_args.hpp. KeygenArgs and IdentityArgs carry no share, so they are plain. ShareArgs, ExportArgs and ReshareRemainingArgs are templates over the share type. Ed25519 takes its types from there, and the body declarations change to KeygenArgs, ExportArgs<Ed25519StorableSecretShare>, ShareArgs<Ed25519StorableSecretShare> for refresh, IdentityArgs for reshare-new-party and import recipient, and ReshareRemainingArgs<Ed25519StorableSecretShare>.

Ed25519SignArgs stays here. Each curve's sign input differs: ECDSA takes a 32-byte hash plus a derivation path, Ed25519 takes message bytes plus a derivation path, and exportable takes only a message. A shared template would need too many knobs. The importer args stay too, but they shrink to an IdentityArgs plus the frost::Ed25519PrivateKey, the same composition the exportable importer already uses with its seed. I would rather nest IdentityArgs than flatten the fields, so the recipient and importer roles visibly share one identity shape. The header comment is rewritten to point at the shared file rather than repeat the aggregate rationale. That rationale probably now lives with the shared types and needs a check that it survives there.

The field names have to match. The keygen body reads args.host, args.room, args.own, args.keygen_ids, args.n and args.t. The export body reads args.share and args.export_to, and refresh reads args.share. The shared types must keep those names, and the bodies then need only signature edits. One spot to check is naming drift. The old Ed25519IdentityArgs called its field `threshold` and Ed25519ReshareRemainingArgs called it `new_threshold`, while the old exportable identity type used `t`. Whatever the shared IdentityArgs and ReshareRemainingArgs call their threshold, every Ed25519 body using it must be updated, and so must the importer body, which now goes through `args.identity`. The RelayTimings default of `{}` also has to survive in the shared constructors so existing call sites still compile.

Beyond the bodies, the call sites in the C entry points that build these args, probably in the Ed25519 binding code, need their type names changed. The importer call site also has to build an IdentityArgs first and then wrap it. Any tests that construct Ed25519KeygenArgs and the like directly need the same renames. The new include of executor/common/operation_args.hpp must be present wherever these headers are used.

Behaviour should not change, so the existing operation tests are the main check. Keygen, sign, refresh, export at both receiver and non-receiver, reshare with new and remaining parties, and import with recipient and importer should all give the same outputs as before. It is worth adding a compile-level check that each shared Args type can be constructed inside a co_await expression. That is the property the old comment cared about, and it is now held by the common file rather than here.